Two of the window tests each carry their own copy of the same helpers. One lists a process's visible windows by title pattern using xdotool. The other kills a started program if a test stops early. The copies have already drifted slightly: one starts with no pid, the other must be given one. In the settings-path test, the full launch call with its environment is also written out twice. The tests should share one version of these helpers and launch the program the same way each time, so that later fixes to either land everywhere at once.

In this test file, FindWindows runs "xdotool search --all --onlyvisible --pid … --name '…'" through popen and reads window ids with fscanf. A small struct, Ending, has a destructor that checks with waitpid and WNOHANG whether the child is still running, and if so kills it with SIGKILL and reaps it. The start-anywhere test file has a near-identical FindWindows and its own Ending. That Ending defaults pid to -1, while this file's version has no default. That is why this file writes "Ending ending{-1}" in the settings-path test.

These helpers belong in the shared test-support header, alongside WaitForLock and HoldsLock. I am moving FindWindows there with the same signature, documented as using xdotool on the X server named by DISPLAY. The killer becomes a struct named KillOnExit whose pid defaults to -1 and whose destructor is defined out of line. Because the default comes with it, the settings-path test can declare it empty and assign ending.pid later, the way the retry loop already does. The memory-sampling fixture keeps brace-initialising it with the real pid. Adding "using testsupport::FindWindows" keeps the existing call sites unchanged. WindowHeight and ResidentMb are used only here, so they stay local.

The shared destructor has to match the old one exactly. It must do nothing when pid is not positive and nothing when the child has already been reaped, and only then kill and wait, so the process is never waited on twice. Every file that used a local Ending must switch at the same moment, or the two versions will coexist. In the start-anywhere file, StartFirstAndSecond takes the killer by reference, so its parameter type changes too. That file also gains the same retry for a refused X connection that this test already has. Its definitions of FindWindows and Ending go away with this change.

The settings-path test currently spells out the same LaunchProgram call twice: inside the retry loop and again for the second start that expects no box. The arguments are the program name, QT_QPA_PLATFORM set to xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointing at the fixture directory, and the stderr file. I am capturing that call in a local lambda that captures by reference. It reads program, config and dir_ at each call, which is what both starts need. A helper function would have to take all of those as parameters and would gain little. The lambda also guarantees the second start gets the same environment as the first, which the comparison between the two starts depends on.

No new test is needed for this, since it is a refactor. The existing window tests exercise the shared FindWindows and KillOnExit through the same paths as before. After the move, a run under X should still find the box and then the window, and should leave no stray child processes when an assertion fails mid-test. It is also worth checking that the shared header includes what the declarations need, namely vector, string and the header for pid_t.